Status bits and calculation-option bits on a regression result are both plain `std::uint32_t` masks today. Nothing stops a calculation flag from being passed where a status is expected, or a literal `0` from meaning either one. The result-sheet drawing, the record export and their tests all pass these masks around freely. I want the status and the calc options to be separate, type-checked flag sets, so that mixing them up fails to compile. The result-sheet tests should be moved to that form, and the expected output should stay exactly the same.

Right now the result-sheet tests build a status mask such as `kStatusStatistics | kStatusCorrelation | kStatusLine | kStatusLineTest` as a `std::uint32_t`. They pass `0` or `kCalcConf95 | kCalcUseStdDev` as the calc argument of `DrawResultSheet`, `ResultSheetExtent` and the local `sheetTexts` helper. Both kinds of mask are the same integer type, and so are the `lines` mask (`kAllLines`, `kResultSheetName | kResultDataName`) and the bare zeros. Nothing stops a status value from sliding into the calc parameter. The position of an argument is the only thing that tells them apart.

The cause is simply that the flags are untyped `constexpr` integers. I am introducing scoped enums, `StatusFlag` and `CalcFlag`, with set types `StatusFlags` and `CalcFlags`. Combining with `|` yields the set type. Each set offers `test()` and `raw()`, and an empty set is built with `{}`. `RegressionResult::status` becomes `StatusFlags`, and the calc parameter of the sheet functions becomes `CalcFlags`. In this test file that means `kFullStatus` becomes a `StatusFlags`. `sheetTexts` and the `Case` structs take `CalcFlags` and `StatusFlags`. Every literal `0` in a calc position becomes `{}`, and `none.status = 0` becomes `none.status = {}`.

One alternative is to leave the line-selection mask alone or fold it in too. I keep `kAllLines` and the `kResult*` line bits as `std::uint32_t` for now. They are a separate concern, and only status and calc are being typed. A second alternative is implicit conversion from integers. That would keep `0` compiling, but it would defeat the point, so the tests spell out `{}`.

The describe callback of a regression method still takes a packed `std::uint32_t`, with calc bits shifted by `kDescribeCalcShift`. `exportFit` also still takes a raw integer. Those sites need `.raw()` at the boundary, which is why the linear-method tests write `(StatusFlag::Line | StatusFlag::LineTest).raw()` and `CalcFlags(CalcFlag::Conf95).raw() << kDescribeCalcShift`. The sheet drawing code probably builds that packed value internally and should do the same. `<<` into a gtest message no longer works on the set type, so the diagnostic streams `c.calcFlags.raw()`. Elsewhere, `recordStatus` and `fillRecord` switch from `& mask != 0` to `status.test(...)`. `fillRecord` relies on `test(StatusFlag::Line | StatusFlag::FitFailed)` returning true when any of the bits is set, not all of them. I need to check that `test` has that meaning on a multi-bit argument, because the old expression was `(status & (kStatusLine | kStatusFitFailed)) != 0`. `ComputeStatistics` and `FitLine` are asserted with `EXPECT_TRUE` in the fit-method tests now. I'll check their return types against the other call sites. `WriteIrd` gets `CalcFlags` too.

The edge cases are mostly about the empty set and equality. The fit-method test compares `record.status & (Line | LineTest)` with `Line | LineTest`, so the set needs `&` and `==`. A status of `{}` must behave like the old zero: the "none" sheet still prints "平均値は計算不可能です(n < 1)". The mean-only sheet, with just `StatusFlag::Statistics`, must still draw no formula.

The tests should confirm that nothing visible moves. That covers the same texts for every status combination, and the same σ/Limit pairs for the four calc cases, from "σ=0.5"/"Limit(67)=1" up to "σ=0.25"/"Limit(95)=0.5". It also covers the same column positions and the same `ResultSheetExtent` results. The compiler now enforces the type separation itself, so the tests only need to pin down unchanged behaviour.